The device-path helpers and the root-confined file opening live in the general foundation layer, alongside logging and property lists. They really belong with the simulated device. Move them into their own sim layer and update every caller, including the web `serve` command, so the code reads as device-specific. This makes clearer which code depends on a device root.

Right now this CLI file uses the foundation layer for anything about the device. `session_token` builds the kept token path with `foundation::DevicePath("/var/run/web-<port>.token").host()`. `serve` prints `foundation::device_root()` in its banner. Because the helpers are moving to a sim namespace and a new header location, this file has to switch its include to `platform/sim/device_paths.h` and refer to `sim::DevicePath` and `sim::device_root`. Nothing else about behaviour changes here. A port of 0 still gets a fresh token from `web::make_session_token`, and the message text stays the same. I'm also re-sorting the include for `platform/system/device_process.h` so it sits with the other platform headers.

I'm doing a real move rather than leaving forwarding aliases in foundation. Aliases would let callers keep saying "foundation" for device-rooted paths, and that defeats the point. The same rename has to reach `DeviceProcess`, the machine identifier lookup, device status, and the openat2 helper, and each of those files needs the matching include and namespace change. The build is the main check. A test should still confirm two things: the token path for a nonzero port resolves under the device root, and the banner names that root.